The new-questions title on the code search page puts the book, grade and subject names from the service straight into the kit's mark-up. A name that contains "{x 99999}" or "<b>" is read as tags, and a long enough one can stall drawing. Names should show exactly as the service sends them, with only the count styled.

In ShowNewQuestions, SetTitle builds one marked-up string. It joins bookName, gradeName and subjectName with spaces, then adds " 新增试题：", the count wrapped in {b}{c #72b301}…{/c}{/b}, and " 道". Because the names go in raw, a "{" or "<" in them opens a tag. A name of "{x 99999}" repeated 4,000 times asks for a huge number of blanks, and "{c #FFFF0000}" recolours text. The fix is to pass the three joined names through DuiLib::EscapeHtmlText from ui_html_text.h and leave the count's mark-up as it is. I don't want to strip braces or drop mark-up for the whole title, because then the count loses its bold green look.

The escape keeps "<" and "{" from opening a tag by adding word joiners, which draw as nothing. A test should serve a book whose name and fields are full of mark-up and read the title back. After the joiners are removed, the names should read as they stand. The parse should show no looks from the names and exactly two runs for the count, bold and green. The laid-out text should also stay bounded.